A palette (P8) DDS whose data ends partway through a mip level still loads with the levels before the cut, but nothing reports it. That outcome looks the same as a file whose writer stated a full chain and stored fewer whole levels, which is a normal habit. A damaged texture therefore goes unnoticed. I want such a file to keep loading with its whole levels, and to come with a warning that says which level was cut and how many were kept. From a file, the warning should start with the path. Whole-level short files should stay silent.

In `decodeDds`, when an indexed image states more bytes than the file holds, the decoder counts how many leading levels fit whole. If at least one fits, and either there is a single slice or the fitting levels account for exactly the bytes available, it lowers `mips` to that count and carries on. For a single slice this accepts leftover bytes past the last whole level without a trace. Those leftovers are the sign of damage, because a writer that stores fewer levels ends cleanly on a level boundary. The same branch has been covering two different cases.

I want to keep that acceptance and tell the two cases apart. Inside the branch, when `fitting * arraySize != available`, I record a message: "DDS: palette image cut inside mip level N, N of M levels kept". N is the kept count, which is also the zero-based index of the level that was cut. I only hand the message out after the image is committed to `out`, so a decode that fails later reports an error and no warning. For several slices the branch still requires an exact fit, so that path never produces the message. Refusing the cut file would lose an image that is still usable, and printing from inside the decoder would not fit a library that reports through out-parameters. So I add an optional `warning` pointer next to `error`. It goes on `decodeDds`, `loadImageMemory` and `loadImageFile`, and defaults to null so existing callers are unchanged. `loadImageFile` prefixes the path, in the same way it already does for errors.

The texture loader is the caller that matters in practice. `vrxLoadTexture` should print "WARNING: <path>: ..." after a successful upload. `vrxLoadTextureFromMemory` should put the origin in front when one is given. Its tests need a look alongside these.

The test should use an 8×4 P8 image with three levels of 32, 8 and 2 index bytes. A whole file loads three levels with no warning. A file that stores two whole levels loads two, also with no warning. A file cut one byte into level 2 keeps two levels and warns. A file cut three bytes into level 1 keeps one level and warns. A file cut inside level 0 is refused, because no level fits. The test should also check the kept count and the size of the last subresource once expanded to four bytes per pixel. A file-based load should confirm that the path comes first in the warning.